The help for `varnel-cli users T add` says nothing about the employee name. It doesn't say which code page the name is sent in or how long it may be. Users can't tell why a Hebrew name is refused, so the help should say so up front.

Right now kUsersUsage describes `users T add NUMBER --name TEXT …` only as adding or changing an employee, and notes that P '-' reads the password from the first line of stdin. Nothing covers how the name is handled. The name is written in the terminal's code page, chosen by [Config] NameEncoding (UTF-8 by default, or windows-1255). It must fit a fixed record: 23 bytes on TFT, 8 on LCD. A Hebrew letter is probably two bytes in UTF-8, so the limit in letters is 11 or 4 rather than 23 or 8. I spell that out, because byte counts alone mislead anyone typing Hebrew. A name that is too long, or that holds a control character, is refused before anything goes to the terminal, with exit 1.

I'm putting this in the usage text, next to the command, rather than leaving it to the error message. That way users can plan a name before they try it. I'll end the stdin sentence with a period and keep the new lines at the same four-space indent as the rest of the help.

I still need to check that the validation code really uses these limits, the windows-1255 option and exit status 1, so the help can't drift from it. A test that prints the users usage should check for NameEncoding and both byte limits.